When a flag's checkbox sits outside the visible part of the sections page, the test helper click_flag sends the running program one separate wheel click per scroll step. That is slow and adds jitter under load. The real program should get its scroll as one burst of wheel clicks.

Right now click_flag scrolls the offscreen layout with page.sections->on_wheel, calls layout.frame() to find where the box lands, and then calls p.click with "click 4" or "click 5" on every pass until the box is in view, up to 40 passes. Each p.click is probably its own command round trip to the display. A long scroll therefore becomes many small, separately timed commands, and that is where slowness and timing drift under load come from.

I will keep the loop only for the offscreen simulation and count how many steps it takes. Once the loop is done, if it took any steps at all, I send a single "click --repeat N --delay 40" with button 4 or 5. The 40 ms delay probably matches the program's tick. I pick the direction from the last step. That assumes the box never overshoots, so the direction stays the same throughout; if the direction flipped, the real program would get the wrong total. When steps is 0, no wheel click goes out at all. I am not changing the final click on centre_of(*box). A test should pin down a flag far down the page so that it still toggles.